When saving in entity mode onto a file this user may not write, the save is refused with "Permission denied", but MAIN.BAK has already been overwritten with the old file. A refused save should leave everything untouched, including the existing backup.

Today saveEntityMode reads the editor text and enters the busy scope. It then goes on to handle the source name and the backup before it ever tries to write the target. When the target is not writable, the permission error only comes at the write. By then MAIN.BAK has probably already been replaced with the current file, so the user's earlier backup is lost even though nothing was saved. I want the refusal to come first. So right after BusyScope I will resolve the target through resolveLinks, take its facts, and raise PermissionDenied if it exists but is not writable. Resolving links matters because the target may be a symlink, and the permission that counts is that of the real file. A target that does not exist yet must still be allowed.

Other refusal paths, such as an unwritable folder, probably still need a look. The existing test runs the readonly, link, folder, hard-link and owner cases. I will extend it to check MAIN.BAK: it must still read "old backup" when the save fails, and must hold the old file contents when the save succeeds.